Drawing large 8-bit indexed pictures into the window is slower than it should be. Each stripe is blended onto the window pixel by pixel, as if it might be transparent, though these pictures never are. The pictures should be painted as plain opaque copies so repainting stays quick.

Today drawBands cuts each band's Indexed8 image into stripes of up to stripeRows rows, limited to the requested area. Each stripe shares the band's bytes and colour table, and is handed straight to painter.drawImage. That already keeps Qt from making one large 32-bit copy on worker threads. But Qt still converts each stripe itself, and its copy keeps room for alpha, so the raster engine probably composites it pixel by pixel instead of copying scanlines. I can convert each stripe to Format_RGB32 myself before drawing. The result is opaque, so it can be copied line by line. The copy is only stripe-sized and is made on this thread, so the stripe scheme still holds.

If a colour table entry carries alpha, RGB32 drops it and those pixels draw opaque. I should check whether any band relies on transparency. I'll update the comment above drawBands to say why the stripes are made opaque. A test should pin down that an indexed band drawn this way produces the same pixels as before, with partial stripes at the area's bottom edge.